Today a runner has to outlive start() and every thread start() launched, so in practice it can never be destroyed. I want a runner to be safe to destroy as soon as start() returns or raises. That includes the case where SIGTERM began a stop and its tasks could otherwise still call the model.

The header comment currently says a runner must outlive start() and every thread it started, and recommends never destroying it. The destructor, and a failed construction, already unhook the runner from the SIGTERM target and the process-exit hooks. The open problem is the stop that SIGTERM begins: its tasks may still be running, and calling into the model, after start() comes back. That is why callers are told to keep the runner alive for good. The contract I want is simpler: destruction is allowed once start() has returned or raised.

To make that true, start() must not return until any SIGTERM-initiated stop has finished and its tasks no longer touch the model. That work happens in code elsewhere that I still need to check. Telling users to leak the runner is the wrong fix. The comment then only records the new guarantee. A test should send SIGTERM while work is in flight, destroy the runner right after start() returns, and check that no task reaches the freed model. It should cover start() raising as well as returning normally.